When the file search runs for a word that is not a keyword, the keyword box in the result window can still show the keyword chosen last time. "Keywort entfernen" would then act on that unrelated keyword. The box should stay empty unless the searched word really is a keyword.

Today SucheDateien looks the word up in cmbKeywords with findText and Qt::MatchFixedString, and sets the current index only when it finds one. On a miss the box keeps its old entry. So after a search for "Heizung", a search for "HA" still shows HEIZUNG, and "Keywort entfernen" would take it. Qt's case-insensitive matching also differs from our own folding: a search for "STRASSE" should not hit "Straße", while "straße" should.

I replace findText with a loop that compares Falten of each item's text to keyword. The keyword that reaches SucheDateien is probably already folded, so this matches our own notion of equality. Then I always call setCurrentIndex, and a miss passes -1, which clears the box. The test should pin down three cases: "HA" shows an empty box after "Heizung", "STRASSE" shows an empty box, and "straße" selects "Straße".